Importing a large exchange file spends more time than it should copying child tables. In each group copy, every text value passes through a per-value expression that measures its bytes and casts it, even though almost every value is already plain text that fits its field. The imported data must stay exactly what the project-by-project import stores: the same cuts, the same conversions, and rows ordered by project. Within that limit, the common case of well-formed, in-order rows should be copied with as little per-value work as possible, because these tables hold most of a file's text.

Today copyGroup builds one select list per table. For a text field with a size it emits a CASE that compares length(CAST(f.x AS BLOB)) with the size, takes CAST(f.x AS TEXT) when the value fits, and otherwise calls the fit function. A text field without a size gets CAST AS TEXT, and a single goes through the decimal function. For a child table the rows are read in rowid order inside a transaction, and velk_in_order(g.seq) in the WHERE clause watches whether the sequence ever drops. If it does, the transaction is dropped and the insert runs again ordered by g.seq, f.rowid. That watch already gives me a cheap optimistic path with a fallback, and the text checks are the next cost I can move onto it.

My plan is to widen the watch rather than add a second pass. The SQL function becomes variadic, velk_watch_copy(seq, text...). It receives the raw value of every text field and clears a second flag, asRead, in a CopyWatch struct that replaces CopyOrder. It accepts NULL, and it accepts TEXT whose sqlite3_value_bytes is within the field's size or whose size is 0. Any other storage class clears the flag: a blob, an integer or a real in a text field. I do not try to judge these myself, because the checked form's CAST and fit function already decide what gets stored for them. The first pass can then select those fields bare as f.x and skip the CASE. If both flags hold, the transaction commits. If the order broke, I redo with checked values sorted by project. If only asRead failed, I redo with checked values in rowid order, so no sort is needed.

I keep two select lists, checked and asRead, each with its own parameters, because the CASE needs two size parameters per field and the bare form needs none. Singles still go through the decimal function in both lists, so the parameter order stays the same for them. The project table always takes the checked form. It has no watch, and it reads only one row per project anyway.

There are some edge cases. SQLite caps how many arguments a function may take, so with seq counted I only watch when fewer than 127 texts are watched. Otherwise the first pass uses the checked list and passes only seq, which leaves asRead true and gives today's behaviour. A text over its size in UTF-8 may still fit in GBK. The watch measures UTF-8 bytes, so it sends such a value to the checked path, where the fit function decides as before. I clear asRead if the function ever receives more texts than there are sizes, and I stop examining texts once the flag is down. Because the function is variadic, both attachFile and releaseFile must register it with -1 arguments under the new name, or the unregistration will not match.

I also call sqlite3_db_cacheflush before the child insert. The statement journals pages that existed before it and that it changes or that the cache evicts while it runs. Every page the group already wrote and the cache still holds would be copied again into a temporary file. Flushing them to the log first means they are set aside without being journaled. Any failure there goes through m_system.fail.

The tests should compare group copy against project-by-project import for the values that must leave the fast path: a text stored as a blob, a number in a text field, a text over its size, one over its size in UTF-8 but within it in GBK, and an oversized text in rows that are also out of order, which exercises the sorted redo. Existing cases should keep passing unchanged.